Tests that use the sample game each decide for themselves whether it is built, and each checks a different file (start.vko here, chapter1.vko or the movie elsewhere). A game that is only partly built can therefore pass one check and fail midway through a test. The tests should share one definition of "built" and one way of copying the game.

Right now the session-end test builds the path VASK_BINARY_DIR/demo/dev by hand. It skips the test when scenario/start.vko is missing and copies the folder recursively into each run's "game" directory. The playthrough test does the same thing, and the movie test builds its path and skip the same way but runs the packaged game without copying it; each looks for its own file. If a build is interrupted, start.vko can exist while the movie is still missing, and the test then fails instead of skipping. The shared helpers settle this: sample_game_built looks for movie/opening.avi, which the copy step writes last. It returns an empty path when that file is absent, so the test keys its skip on empty(). sample_game_copy does the copy.

Here I only swap in those two calls and drop the local dev path. The run directory is already created with create_directories, so the parent directory the helper creates already exists. The test's behaviour stays the same otherwise: each case still gets a fresh copy. What to pin down is that a partly built game skips cleanly.